Converting a large collection to JSON or CSV, or diffing two collections, builds the whole output text in memory before writing any of it. Memory use then grows with the size of the output. Output should go out as it is produced, byte for byte the same as now. A tree nested too deep must still be refused before anything is written.

Today records_to_json builds one Json document. In the tree shape it fills a children list per folder and recurses through tree_json. Then it turns the whole document into a single string with json_text, and run_to_json hands that to write_output. The CSV and diff paths do the same with one string each. For a big collection, the document, its text and the copy all sit in memory at once. I want a write_json that takes a Sink and passes text on in pieces of about 64 KiB. It walks the records in order and opens and closes folder objects as the parent positions change, so no tree of Json values is built. records_to_json stays, as a thin wrapper over a StringSink, so its callers keep working. run_to_json, run_to_csv and run_diff switch to an Output sink.

The depth check moves ahead of any writing, so a refusal leaves no half-written file. Empty records must still give "[]\n". Tests should compare the streamed output with the old json_text output byte for byte. They should cover empty input, flat and tree shapes, empty folders, deep nesting up to kMaxTreeDepth and one level beyond it, and output longer than one piece.